When the key manager fails to save its store, it still keeps the key it just created in memory. It hands that key out and lets an encryptor use it, even though the file on disk does not hold it. A failed delete can also leave memory and disk out of step. Callers get only E_FAIL, with no way to learn why or which file was involved. Failed operations should leave the in-memory table exactly as it was. Callers need a way to read the cause, the path and the system error of the last failure. Loading a store with an older tag that does not decrypt should not clear the format flag.

Today a save that the key manager refuses or that fails part-way returns E_FAIL, but the in-memory table has already changed. The refused-save test even asserts this: after Create fails, Get still returns the new key ("the new key stays in memory"). The save-fault test expects the next successful save to write keys.size() + 2 keys, so the key of the failed save ends up on disk later. That breaks the rule that whatever the key manager hands out is something a restart would find. A key can encrypt data and then disappear, or quietly come back after the failure.

The fix I want is for the table to change only once the write has gone through. A failed Create must leave Has, Get and CreateEncryptorDecryptorW all unaware of the id. A failed DeleteKey must echo nothing and keep the key usable. AllKeys has to equal the snapshot taken before the attempt. I could instead roll back after a failed write, but committing after success is simpler and cannot leave a window where the key is visible. When Initialize recovers afterwards, a fresh key manager must agree with AllKeys exactly, not just have the same count, and must not hold the failed id.

Callers also need to tell the failures apart, so each failure should record a cause, a path and a system error, readable through GetLastFailure. The causes I need are Changed when the store moved under us, Busy for a shared lock, KeyStoreRead when the store cannot be opened, locked, read or stat'ed, and KeyFile when the key file's stat fails. Write covers creating, writing, syncing or renaming the new file and the directory sync. KeyStoreFormat and KeyStoreDecrypt cover refused loads. The path is the store, except for KeyFile, where it is the key file. The system error should match platform::ErrorFromErrno of the injected errno. A successful save should reset the cause to None.

The fault rows depend on call order, so I have to check it against the implementation. I expect Stat 1 to be the key file's identity and Stat 3 to be the store's. Open 2 probably lists the directory for abandoned temporaries, which makes Open 3 the creation of the new file, worth a row with EACCES. The sync rows need care too. If Sync 2 becomes the directory's sync, the separate sync after the rename is gone and that row has to go as well. The "After::New" case still means the path holds the new table, though it is not known to be durable. Even then, the failed key must not be handed out, and the next save replaces it.

I also want cross-process cases alongside the in-process ones. One row has a child process save between our load and our save, which should give Changed. Another has a child hold a shared lock on the store, which should give Busy. The child-lock row needs to be released at the end of each iteration, just like the file handle row. On the load side, every refused store should report its cause and the store path. The older-tag row should now expect the format flag to stay set, because a load that fails must not change that state either.

These tests need EncryptorWrapper, the platform Error header for ErrorFromErrno, and std::optional for the lock held in another process. The refused-save loop should guard the delete check on a non-empty snapshot, because the row where no store existed starts with no keys.